In the main window's "El. Prezzi" menu, "Nuovo" is still disabled, and "Crea e Importa E.P." and "Seleziona" need to be covered as working commands. "Nuovo" should ask for a price list name, make that list the active one and open the article card on it. "Crea e Importa E.P." should do the same but open the article import instead. "Seleziona" should only make the chosen list active. Cancelling any of these dialogs must leave the current list, its open files and the window title untouched. The support "request information" mail should keep the owner line entirely inside the subject, whatever characters it holds.

Today the command table gives "Nuovo3" no routine, so the main window shows it disabled. The start-up test uses it as its example of a command whose window is still to come. Once I fill the routine in, that example has to move to a command that really is still missing. "Ordina1" stays off next to "Aprischeda1", so I switch the loop to it.

For "Nuovo" and "Crea e Importa E.P." I want the existing ChooseActivePriceList to do the dialog work, so I don't write a second dialog path. The catch is that these two commands mean "name a new list". The active slot's base name probably steers what that routine does with a list that is already set. So I clear PriceListBaseName for the active slot before the call. If the dialog is cancelled, I put the kept name back and report failure, and the caller does nothing. "Seleziona" calls ChooseActivePriceList directly with its own caption and opens nothing afterwards.

The cancel path is the subtle part. A cancel must leave the active list exactly as it was, and not just keep its name. If ChooseActivePriceList or anything after it closed and reopened the price list files, or rebuilt the article index, the user would lose what is loaded even though they backed out. A test should pin that down from the outside. First it creates a list through "Nuovo3" and rejects the card. Then it opens the files and records ArticleIndex[ActivePriceListSlot].Head, ArticleFile.Path() and the window title. Then, for each of "Nuovo3", "CreaeImportaEP1" and "Scegli1", it queues an empty file name and triggers the item. It checks that the name, the index head pointer, the open file and the title are unchanged and that no modal window appeared. At the end it closes the files.

The success cases need their own tests. After "Nuovo3" on an empty folder, the base name is the chosen path without its extension. The only modal shown is TForm5, and the title is "Vemo 8 - " followed by the display path. The list heads the recent lists, and the first combo box shows its short display path. Exactly one open dialog was shown, with the caption "Nuovo Elenco Prezzi". "CreaeImportaEP1" should show only TFormImportaArtc. A following "Scegli1" on another name should switch the active list and title without any modal.

The support mail is a separate piece. Building the mailto link by joining strings would let an owner line with "&", a CR/LF pair, "%", "#" or "?" change the message. It could add recipients or a body, cut the subject short, or start a fragment. I'll build it as a QUrl with the address as the path and a single "subject" item set through QUrlQuery, so Qt does the encoding. The link is opened through a new OpenWebPage in the shell helpers, which in scripted mode records a "shell"/"open" message instead of launching anything. The owner line probably comes from the settings, hence that include.

To test this I expose the URL builder and check, over a handful of awkward owner lines and the empty one, that the URL is valid. Its scheme should be "mailto" and its path the address, with no fragment. It should have exactly one decoded query item, and the decoded subject should read back as "Richiesta Informazioni: " plus the quoted line, character for character.